Opening the history database has two faults. When the file comes from a newer version of the app, checking its version still opens it through SQLite. That can leave side files next to it, or fail outright on a read-only disk, when such a file should be refused and left exactly as it is. And when a transaction fails to begin or commit, for example because the disk is full, the error loses SQLite's own code, so users see a generic failure instead of "disk full". Both cases should report the right kind of error.

Today `refuseNewer` checks whether the file exists and then calls `connect` with `QSQLITE_OPEN_READONLY` and the busy timeout. It reads `PRAGMA user_version` and disconnects. Even a read-only open is a real SQLite open. On a database that uses the write-ahead log, that can touch or create the companion files, and on a read-only mount it may not work at all. The comment promises that a newer file is left as it is, and going through the driver cannot keep that promise. The SQLite file format gives me a simpler route. The first 100 bytes are a fixed header starting with the 16-byte magic "SQLite format 3\0", and `user_version` is stored big-endian at offset 60. So I can open the file with `QFile`, read the header, and decode the version with `qFromBigEndian<qint32>`, without SQLite ever seeing the file.

That raises some edge cases. A missing file, or one of size zero, is what SQLite treats as a fresh database, so both return early and the normal open creates the schema. If `QFile::open` fails, I throw a `HistoryError::Other` that carries the file's error string. A header shorter than 100 bytes, or one without the magic, means the file is not a SQLite database, so I throw `HistoryError::Damaged` rather than letting the later open produce a vaguer error. Once `refuseNewer` no longer needs `connect`, `connect` needs no options parameter. It always sets only the busy timeout, and `openForWriting` calls it plainly. `refuseNewer` can also become const.

The second problem is transactions. `record`, `deleteRun`, the snapshot in `run`, and each migration step all use `db.transaction()` and `db.commit()`. As far as I can tell, errors from those calls do not keep SQLite's native result code, so the classification by codes such as `sqliteFull` never sees a full disk at commit time. Running `BEGIN` and `COMMIT` as plain statements through `exec` sends their failures down the same path as every other statement, and that path keeps the code.

Rather than repeat begin/try/commit/rollback in four places, I'll add one `inTransaction` helper that takes a `std::function`. It runs BEGIN, then the work, then COMMIT. On a `HistoryError` it issues ROLLBACK through a bare `QSqlQuery` and rethrows. The rollback goes through a bare query on purpose: it is best-effort, and its own failure must not replace the original error. The migration loop, `record` and `deleteRun` become lambdas passed to this helper. The read snapshot in `run` gains something too. It currently ignores the result of `commit()`, and inside the helper a failed commit is reported.

I still need to check that `exec` really throws `HistoryError` for every failure, since the helper only catches that type. Also, `prepared` hands back cached queries. If the work throws halfway, a query may be left active across a rollback, so I should look at whether those queries need `finish()` on the error path.

The disk-fault test helper, a small tmpfs that can be filled or remounted read-only, now moves into a shared test-support header so the history tests can use it as well. The tests should cover these cases:
- A file whose header claims a higher version sits on a read-only mount. It must be refused with `NewerVersion`, and the directory listing must stay unchanged, with no new side files.
- A file that is not SQLite must be reported as `Damaged`.
- Filling the disk before a `record` must surface as the full-disk error and leave earlier runs readable.
- An empty file must still open and migrate normally.